A picture used as the mark that carries its own colour profile, such as Display P3 from a phone or Adobe RGB, loses its real colours. Its raw numbers are treated as sRGB, so the mark comes out duller or shifted. The mark should keep the colours the picture actually has.

Today `load` reads the picture with QImageReader, with format detection from content turned off. It takes the first frame, rejects a null or empty image, and returns the pixels as they are. Everything downstream, per rules/mark_colour.h, treats the mark's pixels as sRGB. For a picture tagged with another space, those numbers mean different colours. A saturated P3 red, for example, gets shown as the less saturated sRGB red with the same values. The loader is the one place every mark picture passes through, so I will convert there, right after the read. That is simpler than teaching each consumer about colour spaces.

I only convert when `colorSpace()` is valid and differs from `QColorSpace::SRgb`. An untagged picture is already taken as sRGB, and its numbers should stay exactly as they are. `convertToColorSpace` converts in place, so if the image comes back null I return the same empty result as for an unreadable file. The test should save an 8×8 P3-tagged PNG filled with (180, 60, 60) and check that the loaded pixel is redder and less green in sRGB values, and that the image is sRGB or untagged. An untagged PNG filled with the same colour must come back unchanged.